The host's audio blocks can end up waiting on the processor's callback lock while message-thread or background work holds it. Many places take that lock with a plain scoped lock, each in its own way, and the MIDI recorder is one of them. Every hold of the callback lock outside the audio thread should be handled the same way, so these waits stay rare, brief and easy to audit, without deadlocks or torn takes.

In the recorder, three places take `callbackLock` with a plain `juce::ScopedLock`. `setCaptureMidiRecordActive` takes it before the recorder's own `lock`, in the same order the audio thread uses when a controller command arrives inside a block. That ordering is what keeps the record button and a command from waiting on each other, and it keeps the take from being emptied mid-block. `copyTake` copies `numEvents` worth of events and `numBytes` of bytes under it. `getEventCapacity` reads `take.events.size()` under it. Elsewhere the same lock is grabbed the same plain way: the MIDI manager's output changes, the playhead's tempo and play state, undo and redo, and state loading. So nothing distinguishes a deliberate, short hold from one that stalls a block.

I am introducing a shared `KrCallbackLockHold` and using it for every off-audio-thread hold of the callback lock, the recorder included. This is better than sprinkling comments or reaching for try-locks per call site, because a single type can later carry whatever accounting or checking the holds need. What the type does internally still needs a careful look, so that it behaves as a real hold here. The recorder must not lose the hold. In `copyTake`, the count and both buffers have to stay consistent with a block that is writing. In `getEventCapacity`, the size should not be read while `prepareLargerStore` swaps storage in. The callback-before-`lock` order also stays the same. Tests should pin down a few things. Toggling record from the host while blocks run must never deadlock. `copyTake` must always return as many events as `numEvents` reports at copy time, with matching bytes. The capacity read must stay coherent while the store grows.